The CAST-256 implementation still uses the old lower-camel-case naming for its internal helpers and for the block entry points, while the project is moving everything to a single PascalCase style. The round functions, the quad-round helpers, the multi-block workers, and the byte load/store and rotate utilities all need to follow the new convention. The per-block encrypt/decrypt members also have to match the renamed hooks that the shared block-cipher template now expects. Until this file is converted it won't build against the updated shared headers and base template. Behaviour and output must stay exactly the same.

This file implements CAST-256. Three keyed round functions, f1, f2 and f3, each rotate a key-mixed input and combine four S-box lookups from kS. Two helpers build on them: quad applies f1, f2, f3, f1 to c, b, a and d in that order, and quadBar undoes it by running the same steps in reverse. The templates encryptN and decryptN handle N blocks at once. They load big-endian words with loadBe32, run six quad rounds then six quadBar rounds (decryption walks the schedule backwards), and store the result with storeBe32. SetupKey uses the same f1/f2/f3 for its octaves. The class exposes encryptBlock, decryptBlock, encryptBlocks and decryptBlocks, and the plural versions process pairs with N=2 and pick up any leftover block with N=1.

The need here is purely a naming one. The project is switching to PascalCase for functions. The sibling ciphers already use the new shared helper names: CAST-128 now calls F1/F2/F3, Round, EncryptN, LoadBe32 and StoreBe32, MARS calls Rotl32 and Rotr32, and RC5 calls LoadLe32 and StoreLe32. So the shared byte and rotate utilities are probably renamed in a common header, and this file's calls to rotl32, loadBe32 and storeBe32 would stop compiling. The block entry points also have to become EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. I expect those are the hook names BlockCipher now calls through the explicit instantiation at the bottom of the file, so I still need to check the template's declarations and the TCrypt_cast256 header to confirm the exact spellings.

I'll rename the local helpers too (F1, F2, F3, Quad, QuadBar, EncryptN, DecryptN) rather than only the externally required names. That keeps the file consistent with CAST-128, which uses the same F1/F2/F3 naming. Adding compatibility aliases for the old names is an option, but it would only postpone the cleanup and leave two spellings in circulation. The bodies stay exactly as they are: the same rotation casts, the same S-box index expressions, the same round ordering and the same pairwise batching.

There are a couple of things to watch. The new names could collide with names in the enclosing or shared scope, especially F1 through F3, which are also defined in CAST-128's anonymous region. Since each sits in its own translation unit's internal namespace that should be fine, but I'll check these are still inside an unnamed namespace. SetupKey's octave lambda calls the round functions, so it has to be updated along with them, or the key schedule breaks at compile time rather than silently. The "Raw" member names must match the header declarations exactly, or BlockCipher instantiation fails.

Outside this file, the TCrypt_cast256 class declaration needs the four renamed members. Any code that called encryptBlock and friends directly on the cipher, rather than through the base class, also needs updating; that still needs a search.

For testing, the existing CAST-256 known-answer vectors for 128, 192 and 256-bit keys should pass unchanged. That confirms nothing changed in behaviour. A round trip through the multi-block path with an odd block count matters too, because it exercises both the N=2 loop and the trailing N=1 call. The check should be that the results match block-by-block processing and that decryption recovers the plaintext.